Device commands sent over the player's shell connection read their answer back from lines that the session keeps between calls. A wait on one player should not stall the service, though. That means a second command can come in while the first is still waiting, and the two answers can get mixed up. Failures also return bare codes with no error record saying what went wrong. Each command should get its own answer, and every failure should explain itself.

Right now ReadStandby sends "ps" and then reads telnet_.reply_lines(). That is state on the session shared by every command, so it stays correct only if nothing else runs on the apartment while a send is waiting. Once waits keep the apartment serving, a nested call can send its own command before the first answer arrives. I'd rather have each caller hand in a vector that receives its answer's lines than guard the shared buffer. So Send and SendLine take an optional std::vector<std::string>* reply and pass it through to telnet_.SendCommand. The session is expected to send the nested command only after the earlier answer ends. The header comment should say so, and the <vector> include has to be added.

For errors, Send and SendLine should call ReportError themselves on E_INVALIDARG, E_VELK_SHUTTING_DOWN and E_PENDING. The public wrappers like AudioWarble then drop their ReportIfFailed. A failed reconnect already reports on its own. NoteSendResult should also treat any failure that leaves the session disconnected as a lost connection. Tests should pin down that a command nested inside another's wait goes out only after the first answer, and that each caller gets the right lines.